Sleep is wired as a special case in several places: its own choice-panel setup, and its own run start with a separate pace constant. Sleep and the care actions should go through the same paths, with each action's run pace defined in one place, and behave as before.

Today imgS_Click checks whether ActionKind is kActionSleep and calls startSleepMove. That function repeats PrepareForMove, showing imgHideBut and imgHideImg, but sets tmrMove to kSleepMoveIntervalMs instead of kMoveIntervalMs. imgSleep_Click also repeats offerChoices by hand: it shows imgS0, hides the other three images and leaves tmrM alone. So the sleep pace and the care pace live apart from the frame table, and sleep is a special case in each of these places.

I'll make PrepareForMove read the pace from the action's frame plan through framePlanFor(ActionKind). If an action has no plan, it returns without raising the covers. I prefer this to adding another branch on kActionSleep. Then imgS_Click can always call PrepareForMove, and startSleepMove and its declaration in the header go away. This file no longer needs the frame table include, and its care-effect header is now care_effect_table.h. Tests should check that sleep steps at 500 ms and care runs at 400 ms, that the covers appear for both, and that sleep shows only one choice image and keeps the need clock running.